The search index holds only names and filter columns, so a "similar stones" feature has nothing to rank with. It needs each stone's colour family and its density, absorption, compressive and flexural test values as numbers, plus how widely each value varies across the catalogue. Without that it would have to reread the catalogue every time.

The index build today copies MaterialID, the shown flag and the name, country, catalogue and colour columns into "stones", each under the catalogue's collations. It also builds the trigram "names" table. Nothing numeric is stored. The catalogue's test values are loose text that StoneNumber.h parses, so a plain cast in SQL would not match what the app shows. I am therefore registering SQL functions StoneValue and ColourFamily that call StoneNumber::catalogueValue and StoneNumber::colourFamily. StoneValue returns null for unknown input and for a measure outside 0..3, and ColourFamily returns null only for null input.

The build then fills ColourFamily, Density, Absorption, Compressive and Flexural during the existing insert. Afterwards it writes a "spread" table with the standard deviation of each measure, computed from avg(x) and avg(x*x) and clamped at zero. It is null when no stone has the value. The ranking can then compare values in units of spread. A by-category-and-family index should cover what the ranking reads. kLayout moves to "search-5" so that older indexes are rebuilt. Tests should check that spread is null for an all-null column, and that the stored values match catalogueValue, units included.